The fuzz harness still starts its client through the old app start-up header and app-namespace entry point. Start-up now lives with the session code, so the harness must follow it or it stops building and fuzzing stops covering start-up.

RunInput builds a VirtualHost, opens the "VorelLodge" lobby window, makes a Client and runs app::Form_Load inside host.Run with a command line that depends on whether the mode is kModeWatching. Start-up, the lobby link and the main form's keys are moving out of app/app.h into session/program.h under namespace session. The lobby command-line struct also leaves that header. So the old include and the app:: qualifier both break here. I switch the call to session::Form_Load and include session/program.h. In place of app/app.h I include app/cmdline.h, which probably carries whatever command-line pieces this file still uses. That is narrower than pulling in all of session, and I should check it really covers what the local CommandLine call relies on.

The tests, the replay player, the desktop mains and the picture tool make the same switch, so this file only follows them. Nothing in the harness's logic changes. It is still the same Form_Load under host.Run with the same argument, and the finish lambda still reads Ended and EndReason. The check that matters is that the fuzz target compiles and links against the moved declarations. A quick run over a seed input should show start-up reaching the same end state as before.